Dialog-based programs put a dialog on the stack inside InitInstance, make it the main window, run it modally and then return FALSE. Once InitInstance returns, that dialog object no longer exists, yet nothing ensures the application stops treating it as the main window. ExitInstance and AfxGetMainWnd could then hand out a pointer to a dead object. The same applies when the dialog never gets a window at all, for example because its template cannot be loaded. Once the dialog is gone, the framework should report no main window, and startup should still end cleanly with ExitInstance's return code.

The pattern I care about is the classic one. A CDialogEx-derived object lives in InitInstance's frame, m_pMainWnd points at it, and DoModal runs it. After that, InitInstance returns FALSE and AfxWinMain goes on to ExitInstance. The existing entry tests cover the message loop ending with the quit code, but nothing checks what the framework believes the main window is after such a dialog has ended. I suspect m_pMainWnd keeps pointing at the stack object. That would make both ExitInstance and any later AfxGetMainWnd call touch freed memory.

Two situations need handling, and they differ. When the dialog really had a window, the clean place to drop the pointer is window teardown. When the window of the thread's main window object is destroyed, m_pMainWnd should be cleared. Then, right after DoModal returns, the app already sees no main window. When the template cannot be loaded, DoModal returns -1 and no window ever existed, so teardown never runs and m_pMainWnd still holds the object. For that case AfxWinMain itself has to stop using the pointer once InitInstance has returned FALSE, before ExitInstance runs. Clearing it only in AfxWinMain would not cover code running between DoModal and the end of InitInstance. Clearing it only at teardown misses the never-created case, so I need both. I still need to check how the window destruction path and the failure branch of AfxWinMain look today.

For the test I need a real dialog template in the test resources with a known ID, plus an ID that is surely missing. The dialog ends itself from OnInitDialog with IDOK, so no user interaction is involved. The test should check several things. AfxWinMain returns ExitInstance's 0, and DoModal returns IDOK or -1 as expected. For the shown dialog, m_pMainWnd is already null right after DoModal. In both cases it is null inside ExitInstance, and AfxGetMainWnd returns null after AfxWinMain.

I deliberately do not assert the pointer right after DoModal in the failure case, because the object never had a window to lose. The ExitInstance check starts from a non-null sentinel so that an ExitInstance that never runs cannot pass by accident.